Every allocation site in the project repeats the same dance by hand: check the injected allocation-fault hook, then allocate with nothrow new or catch bad_alloc, then return out-of-memory. The holder-marker append does this too, using a vector and a try/catch. We want one uniform way to allocate, so each site stays short and fault injection behaves consistently in tests.

Today AppendHolderMarker checks platform::ShouldFail(platform::Fault::Alloc), then resizes a std::vector to n + 3 inside a try block, and returns kEOutOfMemory on bad_alloc. The other allocation sites (the session items, the editor's item array, the record copies in the bin master) each do their own variant of this with nothrow new. I'm moving them all onto the shared helpers in core/allocate.h. Here I use NewArray<std::uint8_t>(n + 3) and test the unique_ptr for null. I'm assuming the helper folds in the fault hook and reports failure as null. That lets platform/fault.h, <new> and <vector> go from the includes, and <memory> comes in. The marker buffer has no need to grow, so a fixed array fits better than a vector. The one catch is that I lose .size(), so the AppendToFile call passes n + 3 explicitly, and .data() becomes .get().

The length check against kMaxHolderText still runs before any allocation. The two length bytes at n and n + 1 are written as before. The last slot at n + 2 was zero-filled by the vector, so NewArray probably needs to value-initialise the array to keep that byte zero. I should confirm that in the helper. Tests should pin down three things: with an allocation fault injected, the call still returns kEOutOfMemory; an over-long holder still returns kEInvalidArg; and a normal append writes exactly n + 3 bytes with the expected trailer.